In the seismic window, typing in any column box clears rho = As/Ac from view, even when that box has nothing to do with rho. Only edits to the boxes rho actually reads should clear it. Also, a ductility or q0 typed in the seismic window's ductility boxes is not passed to an open coefficients window when the box is left, so the two windows show different numbers. Both should be fixed so the results on screen match what was entered.

Today, in CollegaInput, the textEdited handler for PilastroTxt and txtDinamica clears ingressiVerifiche_ and calls SvuotaRisultati() with no argument. That clears the rule boxes (rho included), the list and the passed checks, whichever box was typed in. When txtDinamica is left, UscitaCasella only calls ControllaPrescrizioni. A ductility or q0 typed there therefore never reaches the coefficients window, which keeps showing its own values.

For rho, I give SvuotaRisultati a flag, ancheRo, that defaults to true. This keeps every other caller as it is. I decide per box, when the handler is connected, whether the box feeds rho, and capture that in the lambda. A small DatoDiRo helper holds the rule: indices up to 3, and 6 and 7, which are the bar counts and the sides or radius. The flag is true only for a PilastroTxt box of that set. Any other column box, and txtDinamica, leaves rho in place, because none of them changes it. Deciding once at connect time avoids parsing the object name on every keystroke.

For the ductility boxes, leaving txtDinamica first calls DinamicaNeiCoefficienti and only then ControllaPrescrizioni. This way the rules read the values the coefficients window has just stored. That function does nothing unless the window is open on page 0. It also gives up on an unreadable number and leaves the message to the rules that follow, so the user is told once.

Tests should check three things. Typing in index 4 keeps rho, while typing in index 0 or 6 clears it. Editing txtDinamica keeps rho. A q0 typed and left with the coefficients page 0 open appears there, and bad text there triggers no reload.